When the session ends and the power settings are put back, the step that reads, sets aside, removes or rewrites restore.json reports nothing if it fails, so the caller cannot tell a journal that could not be handled from one that was handled. Make that step fail with the file and the system's reason in those cases. A setting that could not be written back should not count as a failure, since it stays recorded for a later run. Tests also need a reliable way to see that a thread is stuck waiting for the journal lock, instead of guessing with sleeps.

Today session_end_put_back returns void. It takes the journal lock and loads restore.json. For a blank journal it discards the result of remove_restore. It also ignores whether clear_unreadable managed to set an unreadable journal aside, and returns quietly when no value was read. I will make it return Status. The blank case returns remove_restore's status directly. A failed set-aside, removal or write-back of the journal becomes the returned failure. Settings whose write failed still land in the rewritten journal and do not fail the call, which matches how the put-back side already treats them as pending. The watcher's caller of this function probably now has to do something with the status, and that still needs a look.

The journal lock is a bare std::mutex. A test that wants a session end to wait behind a put-back run has no way to know the second thread has actually reached the lock. I will wrap the mutex in a small class with lock, try_lock and unlock, so std::lock_guard keeps working unchanged. lock bumps an atomic counter before blocking and drops it once the mutex is acquired. A test can then poll the waiting count until it reaches one. The count also rises briefly for an uncontended acquire, so tests should wait for the count rather than assert it at a single instant. try_lock never waits, so it stays uncounted.

The rescue sequence and its RescueResult move out of this header into a rescue header of their own, which the care commands will include instead of this one. That lets this header drop <functional> in favour of <atomic>. Tests should pin down three things: each journal failure path returns a non-ok status, a failed setting write still returns ok and stays recorded, and the waiting count shows one while a thread blocks on the lock and zero after it is released.